Fetching repository files has no limit on how much data a server can send. An endless or oversized response, or a server that trickles bytes very slowly, can fill the device's storage or stall an update indefinitely. Callers should be able to cap the size of a resource they download, with an over-limit body ending as a failed fetch. Transfers that make almost no progress should also fail.

Today the fetcher's get takes a path, an open descriptor, a cache-bypass flag and a display name, and writes whatever body arrives. Neither runRequest nor copyLocalFile has any bound on the amount written. The callers know what a sane size is: the index is small and package lists are larger. So the limit belongs to each call, not to the fetcher as a whole. I am adding a trailing uint64_t uMaxSize to get, with 0 meaning no limit and used as the default so existing callers keep their behaviour. I pass it down into runRequest and copyLocalFile, and I include <cstdint> for the type.

In the implementation the body writer tracks the bytes written so far. It refuses a block when the block's length exceeds the room left, which avoids overflow in the sum. The local-file copy path needs the same check so a file source cannot get around the cap. A stall check also sits in the body writer and compares the bytes seen in each read-timeout period against a minimum. Downloader::get forwards the new argument. Tests should cover a body exactly at the limit, one byte over, the 0-means-unlimited case, and the local-file path.